Spell checking mangles words whenever the document or the Hunspell dictionary uses anything other than UTF-8 or plain Latin-1. Today the dictionary wrapper only knows whether the text is UTF-8, treats every other document as Latin-1, and treats every non-UTF-8 dictionary as Latin-1 too. So a Windows-1252 document loses characters such as curly quotes or the euro sign, and a dictionary in another 8-bit encoding gets the wrong bytes. Words should travel between the document's real encoding and the encoding the dictionary's affix file declares, so that suggestions and correctness checks work for non-ASCII words.

Right now HunspellDictionary takes a single bool, textIsUtf8, and records dictionaryIsUtf8_ from get_dict_encoding(). toDictionary and fromDictionary return the word unchanged when both flags agree. Otherwise they convert through QString using fromUtf8/toLatin1 or fromLatin1/toUtf8. That has two problems. The header comment claims the 8-bit side is Windows-1252, but the conversion is Latin-1, so bytes in 0x80–0x9F turn into control characters or are lost. The dictionary side is also assumed to be Latin-1 whatever the affix file actually says.

The document already carries a TextCodec. The spell dialog is moving to it too: its text() and bytes() will decode and encode through codec_ rather than choosing between fromUtf8 and fromLatin1. So the clean fix is to take a TextCodec in place of the bool and keep the dictionary's declared encoding name as a string. I route everything through UTF-8 as the pivot. On the text side, textCodec_.decode turns document bytes into UTF-8 and encode goes back. On the dictionary side, a QStringEncoder or QStringDecoder is built from the affix file's encoding name. I considered keeping a pair of flags and adding more special cases, but that grows once per encoding and repeats work the codec already does.

The fast path stays: when the text codec is Utf8 and the dictionary is UTF-8, the word passes through unchanged. That is the common case, so it should not pay for a conversion. If only the dictionary is UTF-8, decoding the text is enough. If only the text is UTF-8, decoding is a no-op and the encoder does the work.

Hunspell encoding names such as "ISO8859-1", "ISO8859-15" or "microsoft-cp1251" may not all be known to Qt. When the encoder or decoder comes back invalid, I fall back to Latin-1. That matches the old behaviour for dictionaries Qt can't name, and it never fails outright. It is worth noting in a comment. Characters the dictionary encoding can't represent will still be replaced by the encoder. That is acceptable, since such a word can't be in that dictionary anyway.

Elsewhere, the header needs the text_codec include, the new constructor signature, and the new members textCodec_ and dictionaryEncoding_. The comment should say the codec is the document's. Callers that construct the dictionary with a bool have to pass the document's codec instead; I still need to find and update every construction site. The .cpp needs the QStringDecoder and QStringEncoder includes.

Tests should cover a Windows-1252 document against a UTF-8 dictionary: a word containing a byte like 0x92 or 0x80 should reach Hunspell as the right UTF-8, and suggestions should come back as the original single bytes. They should also cover a UTF-8 document against an ISO-8859-1 dictionary, both directions for accented Latin letters. An affix file with an encoding name Qt doesn't recognise should behave as Latin-1. Finally, the all-UTF-8 case must return words byte-for-byte unchanged.